When a stick cannot read the folder block that lists a file, the copy can miss that file and still report the job done. Today the scenario tests have no way to cause this, so the problem goes unchecked. I want a scenario fault that makes the folder entry of one named file on a chosen stick unreadable. The stick should be made steady again afterwards. The existing checks should then judge the outcome by the word each slot showed when the job finished. A copy must never claim success while a file it could not see is missing.

The scenario harness runs a job, injects faults through `strike`, and then compares the stick contents against what the ending word promises. When a slot ends on word 4, `missing` is expected to find every source file at the destination. The stick faults we can simulate are pull, break, replug, plug, hang, failwrites, slow, stall and flaky. Every one of them either takes the stick away or breaks writes. None of them leaves the stick present while one folder sector fails to read, and that is exactly the case where a directory listing silently comes up short.

The simulator can mark a single sector bad, but a test row only knows a file path, not a sector. So I need a helper, `entrySector`, that finds where that file's folder entry sits on the stick. It builds the 8.3 name: the last path component, upper-cased and padded with blanks to eleven bytes. It strips trailing digits from `fsDevice(slot)` to reach the whole disk, because /dev/sdb1 lies on /dev/sdb. It then reads the disk in 64 KiB chunks and compares at every 32-byte step, since FAT directory entries are 32 bytes. The first match gives the sector as byte offset divided by 512.

I prefer this over parsing the FAT structures. The test files are small and plainly named, and a blunt scan is short and obviously correct for them. The chunk size is a multiple of 32, so the alignment carries across chunk boundaries, and a final partial read is covered by checking `gcount`. The limits are real, though. A name with an extension would not match, because the dot is not turned into the 8.3 layout, so rows should use names like "f50". File data that happens to hold those eleven bytes on a 32-byte boundary ahead of the real entry would win the match. The generated test contents probably never do that. If nothing matches, the fault must stop the test loudly rather than silently injecting nothing, so `strike` asserts the sector is not negative.

The new kind has to join `kStickFaults`, so `stickFault` treats it like the other stick faults. It also needs a wake entry: "badread" heals with "steady", the same way "flaky" does. That wake creates a problem. After the faults are woken, the stick is present and readable again, and the word for the slot can probably change from what the job left to a plain presence word. The later checks call `sim::word` after that wake, so a false "done" could be judged on a changed word, or checked against the wrong expectation. I will record each slot's word into a map, `ended`, at the moment the job's words are read. The `missing` checks for collect and distribute, and `clearedWrong` for clear, will then use that recorded value instead of asking again.

The copy code needs matching work. Today `cp_tamvik` returns 0 when `opendir` fails and simply stops when `readdir` ends, so a short listing counts as success. It will have to compare the stick's I/O error count around each read and treat a listing that is not whole as a failure. It should use the same lost-stick logic as a failed file. That part can probably be reviewed separately.

The test should pin down a collect or distribute row with badread on a source slot and a file named in the damaged folder. Ending on word 4 with that file missing must be reported as broken. Ending on a failure word is acceptable. After steady, the stick must read cleanly again so that the checksum comparisons stay meaningful.